The goals-editing screen state fetches its UserController from a global registry inside its constructor, so it cannot be built or tested with a controller we supply, and it silently has no user if the registry isn't populated yet. The other settings screens are moving away from the registry for the same reason. I want this screen's user controller to be injectable, both at construction time and replaceable later, with the fields and profile refreshed whenever it changes. Failures when recalculating the plan or saving goals should also be logged as warnings under the UI log category rather than as plain info messages.

Right now the EditGoalsScreenState constructor sets m_user from Registry::find<UserController>(), wires profileChanged, and calls _initializeFields() once. That hides the dependency: a test cannot hand in a fake controller, and a screen created before the registry is ready never picks up a user. The sibling screen states (settings, weight records, personal details, fitness records) are being moved off the registry in the same way, so this one should match them.

I'll keep a parent-only constructor and add one that takes the UserController and forwards it to a setUser method. setUser returns early if the pointer is unchanged, disconnects every connection from the old controller to this object, stores the new one, and reconnects profileChanged if it is non-null. Then it re-runs _initializeFields() and emits fieldsChanged and profileChanged so bindings refresh. Swapping to a different controller, or to null, therefore re-derives the form from whatever is current. The catch is that any in-progress edits get reset, but a new user means new defaults anyway. Disconnecting everything from the old controller is fine here because profileChanged is the only connection this object holds on it. The registry include can go. The catch blocks in _recalculatePlan and _saveChanges switch from qInfo to qCWarning(lcUi), which needs the LogCategories header.

Tests should check three things: a state built with a fake controller initialises its fields from that profile; calling setUser with the same pointer emits nothing; and after switching controllers, profileChanged on the old one no longer reaches the state while the new one's does. Any code that built this state expecting the registry lookup probably still needs a look, so that it passes the controller in.